When a button's own action code removes the button, or its parent clip, during a pointer transition, the input code keeps using the freed display entry and parent afterward. This can crash or misbehave. After the button's actions run, handling must stay valid, and it must skip the handler when the button is gone.

In pointerTransition, for a button, the code loops over the button definition's actions and calls m_vm.runBlock(parent, action.code) for each one that matches the transition. After that it calls m_vm.displayObjectFor(parent, object) to get the object and call its handler. Any of those action blocks can remove the button or its parent. When that happens, `parent` and `object` may be dangling by the time the later blocks run and by the time displayObjectFor is called. The fix is to resolve the script object once, before the actions run, and pin it with a Vm::RootGuard so collection can't reclaim it. I also hold a shared_ptr to the parent from shared_from_this() and run the blocks against that.

Once the actions have run, I don't touch `object` again. I check whether the DisplayHandle still has an entry(). If it doesn't, the button was removed and I return without calling the handler. Non-button objects keep their previous behaviour. A test should have a button whose press action removes itself, or its parent, and confirm there's no crash and no handler call. Another test should confirm that a surviving button still gets its handler.